The code layout is inconsistent across the sources. Some functions put the opening brace on the signature line and others on its own line. Some one-line lambdas run well past the line length the rest of the code keeps to. Trailing comments are padded into columns by hand. I want one consistent style everywhere, so that reviews show real changes rather than layout noise.

In SettingsIo::save, two short helper lambdas are written on a single line. One is typed16, which wraps toInt16(typedNumber(text)). The other is held, which wraps orDefault(typed.trimmed(), fallback). The held line in particular is long. Elsewhere in the project, function definitions keep the brace on the signature line, and member comments in structs such as Saved and Verdict are aligned with extra spaces. This is cosmetic drift, probably from the code being edited by hand without a shared formatter configuration.

I'm applying a single formatting convention rather than adjusting each spot by eye, so the result stays reproducible. For this file, that means breaking the two lambdas into multi-line bodies. Their behaviour must not change. typed16 still converts through typedNumber and toInt16. held still trims and falls back to the same default strings. The surrounding logic is untouched, including the minBeforeDed clamp and the default of 300. Other files receive the same treatment: function braces move to their own lines, and comments lose their column padding. There is no behaviour to test here. The existing tests should pass unchanged, and running the formatter again should produce no further edits.